Downloading a stored document from the map document manager opens a bare save dialog. It does not suggest the document's own file name or any sensible folder, so the user has to type a name and browse every time. After a download succeeds, nothing tells the user where the file went. The save dialog should open in the documents folder with the document's own name filled in. After a successful download, the user should see the full path where the file was saved.

Right now downloadClick calls m_fileDialogs->saveFileName with only the filter and the default suffix, so the dialog starts with no name and no folder. On success it says nothing at all; it prompts only when r.done is false. What I want is a dialog call that also takes a starting path. The FileDialogs interface needs a saveFileNameIn that accepts a directory or suggested file path. The test fake gets a matching override that records the directory and then behaves like saveFileName. I take the suggested name from document.localPath. That path can carry Windows backslashes, so I turn them into forward slashes before QFileInfo::fileName. Without that, on a Unix build the whole stored path would come back as one "name". I join the result onto documentsFolder() with QDir::filePath.

On success I show an information prompt: a short Chinese "saved to" prefix followed by QDir::toNativeSeparators(path), so the user sees the platform's own separators. Failure still shows r.message as an error, and a cancelled dialog still returns quietly. The test should check three things: the recorded directory is documentsFolder() joined with the document's own name, including quotes and spaces; the prompt texts equal exactly the one success message with the chosen target; and the prompt is cleared before the download so earlier messages don't leak into the check.